When a received line runs past the tail limit, the operator message gives only the characters dropped in the current batch. A line spanning several batches shows misleading small counts, and two overlong lines in one batch get summed. Each message should report that line's own length, counted from its start.

Right now frameBatch tracks only a per-batch total in out.dropped. Once discardingOverlongLine is set, each later batch adds only its own count up to the line feed. ProbeLoop then shows that one number. So the operator sees fragments such as 3 or 5 instead of the line's real length. If a batch both finishes one overlong line and starts another, the two counts are summed into one figure. I'll keep a running droppedOfLine in FramingState. It grows with each batch the line spans and resets to zero at the line feed. A new overlong tail starts it again at the tail's size.

Each batch gets a list, droppedLines, holding the running length for every overlong line it touched. A single total can't separate two lines. ProbeLoop then shows one message per entry, so the last message gives the whole line. I must skip the entry when the discarded part is empty, meaning the line feed comes first. Tests should pin down the running count across batches, the final total, and a second line counted from its own start. The fuzz target should check the last entry against the expected length.